The upload-conversion command takes and holds a reference to the whole main dialog, CKestrelDlg, even though it only uses a few of its parts. It should depend only on what it actually needs. That makes it easier to build and test outside the full dialog, and keeps it consistent with the clip command.

Today UploadConversionCommand keeps a CKestrelDlg& and pulls everything from it. It calls playback() and ui(), uses prompts() for messages, uses tools() to start the tool, and passes the dialog itself as the owner window for PromptForFolder, CConvertDlg and ShowMessage. The end-of-tool lambda captures a raw CKestrelDlg* so it can call Finish. Because of this, the command's source needs the dialog's header and is tied to that one class. ClipCommand is getting the same treatment, so I'll use the same peers struct here rather than inventing a narrower one for this command. That struct holds owner, ui, playback, prompts and frame.

The command will store the peers by value. The finish lambda will capture a copy of them, not a pointer, so that what the tool's end needs travels with it. Members that are references inside the copy still refer back to the live objects, so their lifetime is the same as with the old dialog pointer. That is worth checking.

Fail will call the shared ShowToolFailure helper. I still need to confirm that it gives the same message and "ERROR" title as the old inline ShowMessage call.

The code that creates these commands has to build the peers, and the Finish code further down has to change too.

A test should check three things:
- Finish on failure shows the failure text with its reason.
- The folder is stored on success.
- "another tool is running" is reported when StartTool refuses to start.